Importing a JSON Resume file accepts several things without a word. A key given twice keeps only the last value, and the user never learns the first was dropped. A fractional number where text belongs is turned into text instead of being listed as not imported. A file with a zero byte, such as a UTF-16 file, is not refused clearly. A file packed with millions of values or very deep nesting is fully parsed before anything can object. Each of these should either be reported to the user or refused up front with a clear reason.

Today ParseJsonResume checks only the byte size, then hands everything to QJsonDocument::fromJson. On a parse error it reports Malformed, working out the line by counting newlines up to the error offset. After that, CJsonResumeParser reads the object. ScalarText turns a whole number under 1e15 into its digits. Any other number, fractional or too large, goes through QString::number(dValue) and is silently taken as text.

The gaps come from what the Qt parser does not tell me. It resolves a repeated key by keeping the last value and says nothing, so the duplicate is gone by the time I hold a QJsonDocument. It probably does not stop on a zero byte either. It also builds every value before returning, so a file of 16 MB of empty objects costs its full size in memory, and that cost is paid before I can look at it. Walking the document after the parse cannot recover duplicates and comes too late to guard memory. So I want a cheap byte-level pass before the parse. I'll put it in a JsonScan header. It stops at the first zero byte, at nesting deeper than a limit, or at more values than a limit, and records the offset where it stopped. It also collects the paths of repeated keys.

The outcomes differ by kind. A zero byte or excess nesting is something the parser cannot sensibly read, so I report it as Malformed using the existing JsonResumeErrorAt wording and a line number. I'll pull the line counting into a small lineAt lambda so the scan stop and parseError.offset share it, clamped to the buffer as before. Too many values is a different kind of fault: the file may be valid JSON, just more than any résumé holds. It gets a new OverLimit fault, and its detail names the limit. JsonResumeErrorText needs a matching case, and the strings need entries for the value limit, the nesting limit, the zero byte, the over-limit message and the duplicate-key note.

Duplicates do not stop the import. The last value is read, as the parser already does. Each repeated path is appended to content.notImported with the duplicate-key wording. That has to happen after CJsonResumeParser(content).Read, because content is reset just before the read. In ScalarText, anything that is not a whole number below 1e15 now returns nullopt, so fractions fall into the existing not-imported handling rather than being passed through as text.

Edge cases matter for the scan. A key given three times should be listed once. The same key in two different objects is not a repeat. Paths need array positions, such as work[2].name for the second job. A repeated top-level part such as basics has to be caught too. A zero byte after the closing brace still counts, and the line reported for it should be where the scan stopped.

Tests should cover each duplicate shape with the listed text and the first name actually read. They should check both zero-byte placements as Malformed with the zero-byte detail, and check that a whole number where text belongs still reads as its digits while a fraction is listed. On the command-line side, a 16 MB file of empty jobs should be refused with the over-limit message naming the value limit, before anything is written.